The shared read routine overwrites the process-wide gSQL with every query it runs. When a window has built its statement in gSQL and a code-to-name getter is called in the meantime, the window's statement is replaced by the getter's query. The wanted outcome is that reads leave gSQL untouched and that tests can still see which queries a routine ran, or confirm that it ran none.

Right now readRows assigns the given Sql to gSQL and then calls gDBPro->GET_DATA(gSQL, ...). gSQL is the only record of what ran, and the query-plan test depends on that: it clears gSQL, calls a getter, and reads the plan of whatever is left behind. The side effect is also the bug. Windows keep their own statement in that global, so any lookup in between clobbers it. I will pass sql directly to GET_DATA and stop writing to gSQL.

The tests still need a way to see the query. Other tests might read a different global, but a scoped recorder is cleaner: a ReadLog object that readRows appends to while the object is alive. Nesting works by saving the outer log and restoring it in the destructor. Only the innermost log records, and last() returns an empty Sql when nothing ran. I am also adding a firstValue helper so the code-name getters share one path. The empty-code case in those getters still has to return early without running a query, with ok set to true. The plan test should switch to log.last(). A new test should confirm that gSQL keeps "SELECT 1" across a getter call while exactly one statement containing "FROM CT" gets logged. The empty-code test should assert that the log stays empty. The header comments that mention gSQL need updating as well.